A few spots in the C++ sources do not match the project's formatting style. In covers_window, a trailing comment is misaligned and the range-for over the coordinates is wrapped awkwardly. A stray doubled blank line follows draw_outline. Another file has a brace initializer wrapped the same way. These should be formatted to the style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In covers_window the comment after MARGIN sits three columns off from the comment after FARTHEST. The range-for over the six coordinates plus view_x and view_y breaks its braced list partway through, so the continuation hangs under the opening brace. There are also two blank lines between draw_outline and the comment above same_triangle. The march_bounds brace initializer in the other file has the same problem. All of this reads like hand edits that were never run through the formatter. I want to match exactly what the formatter produces rather than hand-pick a layout I like, or the next formatter run will just change it back.

Only whitespace changes. The bound check against FARTHEST, the MARGIN values and the set of coordinates stay exactly the same. No new test is needed. The existing tests for covers_window and march_bounds should still pass as they are, and a clean formatter run over these files is the real check.